When two rows of text sit beside a single price set between them vertically, the line finder merges them into one block. This happens because the blank gap between the text and the price is narrower than the width it accepts as a column break. The two rows and the price should each come out as lines of their own, the way leader-dot rows and icon rows already do.

In the cutting pass, the code looks for the widest blank vertical gap in a block using widestGap. It splits the block into left and right parts only when the gap is at least `needed`, which is the larger of one and a half line heights and half the block's height. A price centred beside two stacked rows makes a tall block, so half its height is large. The real gap of eighteen pixels falls short, and the whole thing stays one line. Lowering the threshold for every block would also part ordinary word gaps.

The better signal is structure. If the two sides of a gap hold different numbers of rows, counted with bands on the tightened side, the gap parts columns even when it is narrower. I keep a floor of m_lineHeight, and I require `from > b.left()` so the left side is not empty. The test should place two rows beside a price between them. It should expect three separate rects, and the earlier leader line should still cut into two.